Converting an old Jet estimates file writes a new copy and reads it back before giving it its final name. Today that read-back only compares rows and amounts against the source tables. A copy can match on every row and still be a file the database engine itself considers broken, for example a table holding a row that violates its own CHECK constraint. Such a copy should be refused as well, with a clear Japanese message that passes on what the engine found, and nothing should be left behind in the target folder.

The conversion runs a hook between writing the copy and checking it, and the existing data-driven test, `spoiledCopyIsRefused`, uses that hook to spoil the copy. It changes an amount in TBL00064, nulls a budget amount in RZTBLIDX, deletes a row from TBL00128 and inserts one into TBL00192. Each case expects a `DbError` whose description says "表 %1 が元の表と一致しません" for that table, and expects the folder to end up empty. All of these are faults a table-by-table comparison can see.

What the comparison cannot see is damage that lies outside the source tables or below the level of row values. To cover that, I want the check to also ask the engine to verify the file. It probably runs an integrity check on the copy and, on any finding, refuses it with "検査で問題が見つかりました: " followed by the engine's own text. I prefer this over adding more comparisons, because the engine already knows how to judge its own file and its wording is more useful in the message than anything I would write. The implementation lives outside the test, and I still need to look at exactly where it runs and how it reads the engine's output.

For the test, the new case has to produce a file that the engine flags but that the row comparison does not. I turn on `ignore_check_constraints` and create a new table x with `CHECK (a > 0)`. I insert a 0 into it and turn the pragma back off. Since x is not one of the source tables, the comparison probably passes, so only the engine's check can refuse the copy. The expected text is "CHECK constraint failed in x". That case needs several statements, and `Database::execute` probably takes only one, so the hook splits the string on ';' and runs the pieces in order. The string has no trailing ';', so no empty statement gets executed. The older cases are single statements and are unaffected by the split.

Because messages now differ between cases, the column changes from a table name to the full expected message. The old cases build their message from the same template, and the assertion becomes a plain `contains` check on the description. The test should pin down three things for every case: the conversion is refused, the message names the cause, and the folder stays empty.